When the game runs under a tight address-space limit, it sometimes aborts during loading. The cause is an audio decoding thread that std::async cannot start, which fails with "Resource temporarily unavailable". At 700,000 KB this happens on every run, and at 800,000 KB it happens on about a third of runs. An abort kills the player's session and may leave saved progress half-written. Under such limits the program should keep playing with whatever threads it can get. If it cannot continue, it should exit with status 1 and print one line naming what it could not get. Saved data must stay intact either way.

Today, when a headless run with a seed is started under RLIMIT_AS, it can die during load. A decoding thread launched through std::async throws because the system refuses the thread, and nothing catches the failure before it reaches terminate. Other parts of the project handle thread refusals individually: the audio decoding pool, the OpenAL silent output's mixer, and URL load workers. Each logs a "[Threads] ... could not be started" line and degrades. This program-level test checks the promise that matters to a player, which is that the real binary, under a real limit, never ends by signal.

I want the test to launch the program exactly as the reproduction does: headless, seed 1, 300 frames, the sample game as resources, and a given data directory. The environment sets ALSOFT_DRIVERS=null and LP_NUM_THREADS=1, so Mesa uses one thread and sound goes to OpenAL Soft's null output, and any inherited copies of those two variables are dropped. The limit has to apply to the child only, so I fork, and in the child I open the output file, dup2 it over stdout and stderr, call setrlimit on RLIMIT_AS, and execve. The test process has threads, so only async-signal-safe calls are allowed between fork and exec. For that reason argv and envp are built as vectors before forking, and the rlimit struct is computed beforehand as well. posix_spawn cannot set rlimits, and a shell wrapper would add its own noise, so plain fork and exec is the simpler choice. The helper returns the wait status, or -1 if fork or waitpid fails.

Sanitizer builds reserve huge amounts of shadow memory, and any such limit would kill them immediately. The test therefore skips when the support probe reports that the program cannot run under an address-space limit. That probe needs to exist in the test support code, alongside the existing addressSpaceCanBeLimited, and I still need to check what it looks at.

For the data, I first do an ordinary run with seed 1 and 200 frames so that UserDefaults.plist exists. I then report a leaderboard score through LeaderboardStore so leaderboards.plist exists too, and I snapshot every file whose name contains ".plist". Matching on the name rather than the suffix also catches temporary files left by interrupted writes. After each limited run, every property-list file must either match its earlier bytes exactly or parse as a whole tree with readPropertyListTreeFile. That is the "never half-written" guarantee.

The limits I run are 700,000 KB twice and 800,000 KB once, taken from the failure rates in the report. Each run must exit normally, which is the WIFEXITED check, with a code of 0 or 1. On code 1, the output must contain either "quorvel: out of memory: could not get " or "quorvel: could not get ". I accept both prefixes because it depends on whether memory or a thread ran out, and I don't want the test to pin down which one occurs. Each run's output goes to its own file in the test folder, and SCOPED_TRACE records the limit and run index so that a failure can be placed.

This test depends on fixes outside it that still need to be in place. Thread starts in the decoding pool, the mixer and the loaders must go through the refusal-aware path. Exceptions must not cross expat or libcurl frames. The program's top level must turn bad_alloc and thread refusals into the single-line exit. The test also pulls in sys/resource.h and the PropertyList header. It does not assert a specific exit code per limit, because whether the program plays on or bails out legitimately varies from run to run.